The text benchmark program carries its own setup: creating the Qt application object when there is no display, generating a 1,000,000-line C source text with one "counter" per line, and writing it to a temporary file that is removed at exit. Other benchmarks now need the same application setup and the same test data. Copying the setup into each of them would let the copies drift apart. This setup should be shared so that every benchmark works on identical input and creates the application the same way.

At present this file defines ensureApplication, lineCount, sourceText and sourceFile in its anonymous namespace. ensureApplication builds a QApplication once and never destroys it, and it falls back to the offscreen platform when DISPLAY is unset. sourceText builds the roughly 40 MB text line by line with snprintf. sourceFile writes that text to a mkstemp file under /tmp and registers an atexit hook that unlinks it. Because all of this lives in an anonymous namespace, no other benchmark source can reach it, and any other benchmark that needs the same corpus would have to copy it.

I am moving these helpers into a shared header, benchsupport.h, plus whatever source file backs it, and including that header here. showAndPaint stays local because only this file uses it. The constant needs a clearer name once it is shared, so lineCount becomes sourceLineCount. The replace-all benchmark's check that the replacement count equals the line count has to switch to the new name. In the shared place the static locals must keep their once-per-process behaviour, so the functions should be defined in exactly one translation unit and not as header-inline copies that each keep their own state. The "never destroy the application" rule and the atexit unlink also need to carry over unchanged.

After the move I should check that the benchmark build target compiles and links the new support source, and that no other file still defines its own lineCount. The important check is that BM_ReplaceAll_1M still reports exactly sourceLineCount replacements and does not skip with an error. That confirms the shared text still has one "counter" per line. The load benchmarks should also still find the temporary file in place.